The scan decoders used by the kernel tests each do everything in one call. The sequential one builds the Huffman tables, lays out the coefficient planes and entropy-decodes. The lossless one builds tables, decodes differences and reconstructs samples row by row, interleaved. So a test or benchmark cannot repeat or time only the entropy decoding, cannot learn how many blocks a scan holds, and cannot compare the raw lossless differences from the two decode paths. I want these phases reachable on their own, with the existing one-call entry points still giving the same results. A lossless stream with zero width should be rejected.

Today DecodeCoefficients does three things in one pass. It builds DC and AC tables for every scan component, works out the MCU grid, allocates each plane, and then walks the MCUs calling the HuffmanDecodeBlock8x8 row. It also handles restarts and predictor resets. DecodeLosslessSamples follows the same shape. It builds one table per component, keeps one-row buffers for differences, current and previous, and for each image row it decodes, then reconstructs with the first-row or further-row kernel and appends the samples. Everything is local, so nothing in between can be reused or observed.

I want to split each function into stages that keep their state between calls. For the sequential scan, a decoder object holds the stream pointer, the column, the MCU counts, the interleaved flag and the two table vectors. Prepare builds the tables and the planes and counts blocks as it goes. Run then decodes only, and it can be called again without rebuilding anything. Blocks exposes the count so a caller can scale a timing per block. For lossless, Prepare checks the stream and builds the tables. DecodeDifferences fills a full per-row, per-component array of differences, and Reconstruct turns that array into samples. I thought about adding flags to the existing functions, such as "skip reconstruction", but that makes their signatures worse and still rebuilds the tables on every call. A small class keeps the old functions as three- and five-line wrappers, so their callers don't change. The header needs the kernel records include because HuffmanDecoderTable now appears as a member type.

Reconstruction now happens after all rows are decoded, not in step with them, so the first-row test has to be shared. It becomes a private FirstRow(y): row 0, or a multiple of restartInterval / width when that quotient is positive. Decoding uses it to trigger Restart, and reconstruction uses it to pick the first-row kernel. The sample layout stays (y, x, component). I now write it by index into a buffer sized width × height × n, where before it was pushed back in that same order. The full differences array costs height × width × n values, which is fine for test images.

There are some edge cases. The old check computed restartInterval % width with no guard on width, so I add width < 1 to the out-of-range check ahead of the modulo. Run and the lossless stages are const and pass pointers into member table vectors. I still need to look at whether the kernel rows take const table pointers, and I expect they do. The decoder keeps a raw pointer to the JpegStream, so the stream has to outlive it, which the wrappers ensure. In the sequential path, Prepare rebuilds the planes while Run only writes into them. Running twice overwrites the same blocks, which is what repeated timing wants.

Inside DecodeDifferences, the whole-row path continues straight past the one-at-a-time loop. The output pointers are rebuilt for each row because every row now has its own storage. Restart in Run still resets the predictors on the interval boundary, the same as before.

Tests should pin down several things. The wrappers must return the same coefficients and samples as before on the existing streams. The one-at-a-time path and the whole-row path must produce identical difference arrays, including across restart intervals. Blocks must equal the sum of blocksWide × blocksHigh over the scan's planes. Calling Run twice must give the same planes. A zero-width lossless stream must come back as kKernelOutOfRange and must not fault.